Files ending in .flac, .ogg, .oga or .opus get no sample hash today, because only the .mp3, .m4a, .wav, .wma and .m4p endings are recognised. These songs are skipped as if they had no key, and the probe tool rejects them with a reason that lists only those five endings. Xiph files should get a sample hash with any case of the extension, using the same byte slice as AAC files. The probe's explanation should list the new endings. Names that only resemble these endings, such as "songflac", should still get no hash.

Right now sampleKindOf lowercases the last three characters of the path and maps "mp3", "m4a", "wav", "wma" and "m4p" to a kind. Everything else is None, and None means no hash. A three-character tail cannot express ".flac" or ".opus". Taking the tail as-is would also mean that any name that merely ends in the right letters counts as a match. So before the three-character check I'll test for whole suffixes that include the dot: ".flac", ".ogg", ".oga" and ".opus". I'll compare them without regard to ASCII case through a small endsWithNoCase helper built on lowerAscii. With the dot required, "songflac" and "opus" stay None, and "song.flac.txt" fails because the suffix has to be at the very end.

I'll add a Xiph value to SampleKind rather than reuse Aac. That keeps the kind honest for callers, and in sliceFor it can fall through with Aac, Wma and None to the shared branch. Per the new test, that branch takes 20,000 bytes starting 100,000 before the end, or the whole file when the file is shorter. The header comment on the enum needs rewriting. noHashReason in the probe has to list the new endings. The Pipeline and Probe tests currently use song.flac as their example of an unhashed file, so they must move to something still unknown, such as .aiff.

In the hash tests, the old "no hash" loop has to lose song.flac and song.ogg and gain near-misses such as "songflac", "song.flac.txt", "opus" and "song.xyz". A new test should copy a large WAV under every extension in mixed case and expect the from-end slice. It should first assert that the WAV rule's middle slice gives a different digest, so the test really tells the two rules apart. It should also check that a short .flac hashes the whole file and that an empty .opus still gets no hash.